The source tree has drifted from the project's formatting style. Brace-enclosed initializer lists, one-line if statements, trailing comments, access specifiers and switch bodies are laid out by hand and inconsistently. The code should match the style the formatter produces, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this fuzz harness, two spots stray from what the formatter would produce. One is the static table of usbsim::FaultKind values: stall, io_error, short_data and timeout are aligned under the opening brace across four lines. The other is the single-line `if (r.request == REQ_RAM_ACCESS) last_slot_write = &r;`. The other sources show the same drift: access specifiers flush with the class, case labels level with the switch, and one-line if bodies on the same line as their condition. So this is a tree-wide reformat and not a local edit. I apply the formatter's output rather than tidying by hand, because any hand-made layout would drift again on the next run.

Nothing semantic may move. The order of the kinds table has to stay the same, because `data[0] & 3` indexes it. Fault injection through fail_control_at would otherwise change for the same fuzz input, and stored corpora would reproduce differently. The assignment to last_slot_write keeps its condition. The check is that the harness builds and replays its corpus with the same outcomes as before.